The board view does too much on its own. It keeps the engine in step with the game by replaying every move, and it tracks a special flag for when the engine refuses an undo. It also carries the whole dead-stone marking state inline. This makes take-backs and restarts fragile, and the view hard to follow. There is also no way for something beside the board to draw hints or marks over it. Wanted: the engine is always told exactly the current record, marking lives in one place, and other parts can put a drawing over the board that replaces any earlier one.

Today the view owns three unrelated jobs. On construction it clears the engine's board, sends the game info and calls catchUpGame, which walks every turn and sends each pass or play before asking for a move when it is not the player's colour. After that, playMove and pass each forward one move by hand. A take back depends on the engine's undo, and engineRefusedUndo plus m_ResyncOnUndoRefused patch things up when the engine refuses it. Marking dead stones is spread across m_IsMarking, m_DeadStones, startMarking, markEngineDeadStones, toggleGroup, deadStones and deadStonesOf. The drawing, pass, demonstration and prisoner code all reach into those directly.

The root problem is that the engine's view of the record is built up incrementally in several places, so any path that skips a step leaves it out of step. I would rather hand an engine synchroniser the full move list, via m_GoGame->getMoves(), every time, and let it work out what to send. It lives as a child of the engine link and I keep a non-owning pointer. Its Restarted signal triggers askEngineToPlay, which replaces catchUpGame and only checks that the game is not over and that it is the engine's turn. That is simpler than patching the undo handling further, and the refused-undo slot and flag go away. Likewise the marking state moves into a DeadStoneMarking object owned by the view. It emits Changed, which drives showMarkedCount; acceptCount hands back the removed stones and then sets the score. Callers ask isMarking, isDead and deadStonesOf instead of reading the set. I also add a BoardOverlay value with setOverlay, which repaints only when the overlay differs. The overlay is painted after the forbidden-move mark and before the count.

Edge cases I need to watch for: askEngineToPlay must not fire after a game has ended, which is why it checks IsGameOver. Construction calls restart only in the branch that called startPachi, so m_EngineSync is set before it is used. Still, playMove and pass use m_EngineSync under the same guards that protected m_GTPEngine, and I need to confirm that pairing holds everywhere, including takeBack. The marking object is created before initializeBoard, so painting never dereferences a null pointer. gameEndedByPasses now emits PlayChanged after starting the marking, so the buttons reflect it.

Tests should pin down a few things. After a take back, the engine's record matches the game without any undo-refusal path. A restart with the engine to move leads to exactly one move request. Toggling groups updates the shown count and the prisoners. Accepting removes the dead stones. Setting an equal overlay does not schedule a repaint.